The STM32F1 part names that technicians see in the trace output read awkwardly, for example "STM32F10xxx medium-density". They should follow the plainer form "STM32F10x medium density", and the value-line entries should follow suit. The tests that check the trace need to expect the new names.

The part table in makeTable names the F1 rows "STM32F10xxx low-density", "STM32F10xxx medium-density", "STM32F10xxx high-density" and "STM32F10xxx XL-density". The value-line rows are "STM32F100xx low/medium-density value line" and "STM32F100xx high-density value line". These strings reach the trace line after Get ID, as in "STM32F10xxx medium-density, 128 KiB flash, bootloader 2.2". I rename them to "STM32F10x … density" and "STM32F100 … value line", with no hyphen. The connectivity-line row and the F0, F2 and F4 names keep their current spelling. I don't add any alias or mapping layer, because the name is only display text.

Every test that asserts on the exact text has to change with the table. That covers this scripted session's trace step, kPart in the run test, the flash-fills row, and the F1 row in the part-lookup test. The camsim header comment and the example in the Part struct comment should use the same spelling so everything stays consistent. A search for the old spellings elsewhere in the project is still worth doing. The tests pin the full trace string: the name, the flash size and the bootloader version.